The leaf-splitting code in btree_split_child moves and clears key, value and prim slots by hand. Another file already has identical file-local helpers for this. Leaf-item movement should be written once and shared, so the split, borrow and merge paths cannot drift apart.

Today the leaf branch of btree_split_child calls btree_move_slots on keys, values and, when copy_prims is set, prims, moving the upper `moved` items into the sibling. It then memsets the vacated key and value slots of the child from `keep`. The rebalancing file does the same through its own file-local move_leaf_items and clear_leaf_slots, whose definitions are visible here. I am promoting those two helpers to shared functions named btree_move_leaf_items and btree_clear_leaf_slots, probably declared in a common header. The split then becomes two calls, and the borrow and merge call sites switch to the new names.

Clearing takes a half-open range, so the split passes keep to keep + moved, and that equals the old child->n. Prims stay uncleared, as before. The ordering of n, next and the parent update does not change. A test should split a full leaf with and without copy_prims. It should then check that the sibling's contents are right and that the child's tail key and value slots are null.